When a round ends, the win or failed picture fades in and then the next maze cuts in at once, so the player barely sees how the round went. The result picture should stay up until the player presses a key or clicks, or until two seconds pass, and a press made while the picture is still fading should not skip it. Round results should also count towards the player's best run, and the round sounds should follow the volume the player has set.

Today gameMain loops over rounds. It plays the start sound at soundVolume, calls runRound, plays the win or fail sound and fades to win.png or failed.png, then calls clearScreen straight away. Nothing waits between the fade and the next round, which is why the next maze cuts in.

I add a wait after the fade. It first drains every pending key and mouse press, so presses made during the fade are ignored. It then presents frames until a new press arrives or until elapsedMs passes a deadline kResultMs (2000 ms) ahead, and it traces which of the two ended it. I detect presses with keyHit and mouseHit, not keyDown. A commit key still held from the round would read as down and end the wait on its first frame, while a hit only counts fresh presses. The helper that collects presses must call keyHit and mouseHit for every key and button on each pass. Short-circuiting would leave presses queued that later leak into the next round, so I write each call before the `|| pressed`. For the same reason committed in the round code moves to keyHit, and the round forgets stale commit presses before its loop begins.

The round result now goes to countRound, and loadBestRun runs once at startup. I take these from the score header, and their exact behaviour still needs a look. Every playSound call switches to playVolume, so the player's volume setting is actually applied to the round sounds. Tests should check three things: with no input the wait ends by time after 2000 ms, a press ends it early, and a press made during the fade does not end it.